The copy folder divides the patch into windows by its own memory cost, counting held literal bytes plus a fixed size per instruction, rather than by how much of the patch it has read. Its default window is also a separate constant from the container's block limit. I want windows measured in patch bytes, matching a container block by default, with less memory held per instruction.

Today `CopyFolder::Instruction` folds once `bytes_.size() + operations_.size() * sizeof(Operation)` reaches `window_`. That is a memory estimate: a 24-byte `Operation` (bool, then two 64-bit fields) per instruction, plus literal bytes. It does not track how far into the patch a window reaches, so a window drifts away from a decoder's block. The decoder learns all of a block's copies before it predicts that block, so window bounds that differ from block bounds cost folding. I will keep a `window_read_` counter of patch bytes read since the last choice: each instruction adds its head's size, plus its length when it is a literal. `Fold` resets the counter first. The check still runs before an operation is counted, so a literal longer than the window is held whole.

To make `kFoldWindow` equal `kDefaultBlockLimit`, that constant has to move from the encoder options into the shared format header. I am also reordering `Operation` to a 64-bit `from`, a 32-bit `length` and then `copies`, so it packs to 16 bytes. Narrowing `length` to 32 bits assumes operation lengths always fit. That bound still needs checking against `decode::Operation`. Tests should pin down three things: a fold fires once the patch bytes read reach the window, an oversized literal survives whole, and the counter restarts after each fold, including the final one.